Crash testing stops the process at the wrong point: a durable rename counts as more than one step, and internal steps shift the numbering. Each file_sync, file_replace and durable delete should count as exactly one step. Store code also needs a way to make an existing file owner-only (0600).

Today durable_step only counts while a crash point is set. It is called inside sync_fd and again inside durable_rename_at. Because durable_rename_at then calls sync_fd on the folder, one rename counts two steps. Every internal sync is also counted, including the ones FileReplacement does, so the header's promise of one step per operation does not hold. I will take the step out of both low-level helpers and take it once at the public entry points, in file_sync and before the rename in file_replace. That way FileReplacement can share the durable rename without adding steps. I will also have durable_step always increment g_steps, probably so a clean run can report how many steps there are. durable_rename_at gets a sync_folder flag. file_replace still passes four arguments, so the flag probably needs a default of true, and I need to check that.

file_delete_durable also needs a look to confirm it takes exactly one step. file_make_private validates the path, chmods the file to kPrivateFile, and reports ERR_MODIFY if that fails. Tests should check three things. A single file_replace advances the count by one. Crashing at step N lands on the Nth public call. file_make_private leaves a file at mode 0600.